Today the slot table decides its day names by comparing a raw language string against "CASTELLANO" exactly. Any other text gives Valencian, including lowercase "castellano" or an empty string. Its caller also has to pass the template code and hour list as loose arguments taken from window state. The import and the export both need this table built the same way before they go on. So it should take the template the run has already settled and an explicit, already-decided language for the day names. Misspelled or differently cased language text should no longer silently switch the day names.

Right now crearDiasHoras takes a folder, a vector of hour lines, a UTF-8 template code and a language string. dayName compares that string with kCastellano. Only an exact match gives Castilian, so the tests even pin "castellano" and "" as Valencian. The string comes from window state, which the import run is moving away from: it now takes a RunInput and fills a RunResult whose settled template carries the code and hours. I want the function to take a SettledTemplate and a Language enum instead. The run resolves the language once, through the languageFor(LanguageUse::DayNames, ...) path, and this function just obeys it. The alternative is to keep the string and parse it inside. That would mean a second place interpreting language text, and the cases-and-typos question would be answered twice.

I am also renaming it to CrearDiasHoras, so every old call site fails to compile rather than passing arguments in the wrong order. The body keeps its order. It reads every slot from plantilla.hours first, then converts plantilla.code to ANSI, and only then recreates the table. A bad line still leaves the old table untouched. The header now includes app/language.h and app/run.h, and the source drops window_state.h. The tests need rewriting to build the template in braces. The language test shrinks to the two enum values mapping to the right seven names. The empty-list, negative-minutes and bad-line-keeps-table cases stay pinned.